Building the octree over a large mesh spends more time than it should. Each time a node splits, every triangle it holds is scanned once to sort it among the eight children, and then each child scans its share again to re-check it and grow its loose bounding box. Growing boxes in these long loops also costs more than it needs to. I want the build to be faster on big meshes while producing exactly the same tree: the same triangles in the same order in each leaf, and the same loose boxes down to the last float bit.

Right now `split` walks `triangleIndices` in chunks and puts each triangle in one of eight groups by where its centre falls in `cells`. After joining the chunks' parts in order, it makes the children and calls `children[slot]->build(mesh, groups[slot], cells[slot])`. Each child's `build` then calls `gather`, which runs `takes` over the group again, pushes the accepted indices into the child's `triangleIndices`, and grows `aabbLoose` from the cell by their boxes. Only after that does the child decide whether to split or to become a leaf. So every triangle is read twice per level.

The second read does nothing new. The sorting pass already applies the visit-counter check and the centre test, and a child's `takes` has to accept everything in its group, because nothing changes between the sort and the child's gather. The one useful thing it adds is the loose box, and the sorting pass could grow that at almost no extra cost, since it already holds `t.aabb` in hand. My plan is for each chunk to keep eight boxes of its own, starting empty with +inf for min and -inf for max. Each triangle grows the box for its slot. Then, per slot, the child's `aabbLoose` starts at the cell and is expanded by the chunks' boxes in chunk order. This is the same merge that `gather` already relies on to match a single pass bit for bit. I also need to check that `build` really starts the loose box at the cell, so that starting the child there matches it.

The work after gathering has to be split out of `build` into its own member, `finishBuild`, so that `split` can fill in a child's `aabbSplit`, `aabbLoose` and `triangleIndices` itself and then go straight to the split-or-leaf decision. `triangles` and `counter` have to become local to that member, and the header needs the declaration. I would rather do this than give `build` a flag to skip `takes`, because the child would still make the second pass just to grow its box.

For the box growth, I will write a small inline helper that does the component-wise `std::min`/`std::max` and use it in `gather`'s loop and in the sorting loop. `std::min(a, b)` returns `a` when the two are equal, so the running box keeps its earlier value. This matters for +0.0 against -0.0, because the result has to be the same float as the old per-triangle `expandsWithBox` gives. I still need to confirm that `expandsWithBox` breaks ties the same way. Merging the chunk boxes into the cell can stay on `expandsWithBox`. An empty chunk box with infinite bounds leaves the cell unchanged, and that also holds when a slot got no triangles at all.

The rest stays as it was. Chunk parts join in order, with a swap when there is only one chunk. `triangleIndices` is freed before the children are made. `total` still decides whether the children's subtrees run in parallel under `parallelBuildSize`, now summed while the groups are built. The final step that grows this node's loose box to hold the children's still runs afterwards.

A test should build trees over meshes both below and above `parallelBuildSize`, so that both the single-chunk and the multi-chunk sorting run. It should compare the new build against a reference built without the fused path. For every node, the leaf index lists and their order should match, along with bitwise-equal `aabbLoose` and `aabbSplit`. The meshes should include coordinates at signed zero, triangles sitting exactly on cell boundaries, and cells that end up empty.